Exporting metafields can take a long time on a large store, and the command prints nothing until the listing finishes, so it looks hung. It should show that it is working while it reads from the store. The same applies to the other exports, imports, uploads and publishing.

Right now runMetafieldsExport calls api::ListMetafields with the resource type and an empty cursor, and it waits for the whole paginated listing before it sorts and writes anything. During that wait the user sees nothing. The product and redirect exports work the same way, and I want all of them to behave alike. So I wrap the single listing call in a Progress built from ctx, asJSON and a short label. It follows the client, so each page request advances the indicator with no item count up front. I start it before the list and end it right after, before the error check.

Passing asJSON lets machine-readable output stay clean. That suppression probably lives inside Progress, and I still need to check it. I have no total to give, because the page count is unknown. A test should pin down two things: JSON mode emits nothing extra, and a failed listing still ends the indicator before the error is reported.